A label that fits itself to unwrapped text and draws a frame can end up with the last character's ink right against the frame's right line, so the two pixels merge and the glyph looks clipped or fused with the border. When the label is framed, the fitted width should leave at least one clear pixel between the text's ink and the frame.

Today, when `Label::fitNow()` handles the non-wrapping case, it takes `textSize()` for the text with `kFitFlags` and unbounded width, then adds `border` to both dimensions. The fitted width is already the larger of the advance width and the ink's right edge plus one, so the ink may reach the very last column inside the frame. With a border, that column sits right beside the frame line, so the glyph touches the frame. I need the ink's right edge itself, not just the merged size. `textFit()` already computes `ink.right()` in the unwrapped branch, so I'll keep it on `TextFit` as a field defaulting to -1 and have `fitNow()` call `textFit()` directly.

When `border` is non-zero, the width becomes the larger of the fitted width and `inkRight + 2`, which leaves one empty column after the ink. Without a border nothing changes. For wrapped text the field stays -1, and then `inkRight + 2` is 1, which can never beat a real width. `textSize()` probably just wraps `textFit()`, and its other callers stay as they are. A test should take a glyph whose ink runs to or past its advance, fit it in a framed label, and check there is a gap column. It should also check that an unframed label keeps its current width.